Named pipes need to work as a proper stream class. Messages should be framed as packets, pings should be skipped, and reads should stop at message boundaries. Code that already catches NamedPipe::BrokenPipeException, MustClosePipeException, CannotOpenPipeException or NamedPipeException must keep compiling and catching exactly as it does today.

Today this exceptions header declares a namespace NamedPipe inside ZymWindows. It holds the root NamedPipeException, derived from ::Zym::Exception, and three leaves: BrokenPipeException, MustClosePipeException and CannotOpenPipeException. Their ZYM_DEFINE_EXCEPTION definitions sit in a companion source file. I want ZymWindows::NamedPipe to become the pipe stream class, with states such as NamedPipe::Reading and NamedPipe::Idle. A namespace and a class cannot share that name in one scope, so the namespace has to go. I could give the class another name. But nesting the exceptions in the class keeps every existing NamedPipe::XxxException spelling valid, so callers need no edits.

So I drop the namespace here and in the definitions file, declare the exceptions nested in the class, and include <ZymWindows/NamedPipe.h> here. That way anyone who includes this header still sees them. Their definitions must move next to the class, probably into its source file. I still need to check that NamedPipe.h does not include this header back, which would make a cycle. Tests should cover framing, ping skipping and end-of-message reads, and should check that a hostile peer raises the expected exception type and text while breaking only its own connection.